Several dialogs (the date prompt, option dialogs, prediction output) each build their own OK/Cancel button row by hand with the same dozen lines. The rows are meant to look and behave alike, but copies drift. We want one shared way to build that row, with the same behaviour and object names as today.

In frmHiduke the constructor makes an "OK" button named Command1 and marks it as the default. It makes a "キャンセル" button named Command2 with autoDefault turned off. It then puts both in a QHBoxLayout after a stretch so they sit at the right. frmOpt1, frmYosouOut, frmOptTxt and frmPatOption repeat this almost line for line. The differences are that frmOptTxt uses half-width "ｷｬﾝｾﾙ" and frmPatOption uses the object names SSCommand1_Ok and SSCommand1_Cancel. So I'll add a small helper in a new header that returns the ok button, the cancel button and the layout. Its defaults cover the common case, and the cancel label and both object names can be overridden as parameters. A subclass or a ready-made button box would change how the row looks and what it is named, so I'm not using either.

Each dialog still connects its own clicked handlers and adds the returned layout where the hand-built one went. The object names have to stay as they are, because other code probably looks the buttons up by name. A test should check, for each dialog, the object names, the cancel label, that OK is default, that Cancel is not autoDefault, and that the buttons stay right-aligned.